The door check report names the door's path and prints the drive map, but it never says which code page is in effect or where that setting came from. When a door's text comes out garbled, a sysop cannot tell from the report which code page applied. The code page and its source should be reported right after the drive map, near the top of the report.

Today CheckWhere reports the door path with Finding::kDoor. It then walks dos::DriveMapLine and reports each line under kDriveMapLine, and only after that comes the drives-assumed note and the per-component path checks. I want the code page described in the same place. The platform code_page module can describe itself into a buffer, so I fill a ShortString<255> with code_page::Describe and report it under kDriveMapLine. I could add a separate finding kind, but this text belongs to the same "where and how the door runs" block. Reusing the existing kind keeps the formatting the same as the drive map lines and avoids touching the report plumbing. The code page line is reported every time, even when the drive map is empty.

The test TheDoorsPathAndTheDriveMapComeFirst pins down the ordering. I set the code page to 865 with source TOLVANE_CODEPAGE before running the check and reset it to 437 with an empty source afterwards, the same way the drive map description is cleared. Then I require at least four lines and expect line 3 to be "Code page: 865 (TOLVANE_CODEPAGE)". Other tests that count report lines may need adjusting, and that still needs a look.